The CSV export round-trip test is longer and more fragmented than it needs to be. It checks the record count, then the header row, then each entry row, all as separate assertions, with an index loop and a long hand-built vector per entry. I want it rewritten as one plain comparison of the whole parsed file against the whole expected table. It should check at least as much as before, and a failure should show the full mismatch in one place.

Right now CsvReadsBackToTheEntries parses the output of WordListToCsv on HostileEntries. It asserts that there are 1 + entries.size() records, then compares records[0] against the nine header names. After that it walks an index over the entries and builds each expected row from the word, the joined head words and meanings, the first context's sentence, file and line, the count, and the two dates. That is three kinds of assertion for what is really one fact: the parsed CSV equals a known table. If the row count is off, the ASSERT stops the test before any content is shown, which hides the cause.

My plan is to build the expected table first, with the header row followed by one row per entry from a range-for and a local reference to contexts[0], and then compare it with a single EXPECT_EQ against ParseCsv(WordListToCsv(entries)). Comparing whole vectors still covers the row count, the header and every cell, and gtest prints both tables when they differ. Each row is still built from the same fields in the same order, including the ", " and "\n" joins, so coverage doesn't shrink. The same pattern of folding several assertions into one whole-value comparison probably suits a few nearby tests, and those can get the same cleanup.